When a large bet page has to be split into several chunks for the Rakuten link and one chunk in the middle is refused, we need to know exactly what happens to the others. The wanted behaviour is this. The chunks after the refused one are still sent. The vote as a whole reports failure. The user is told which chunk failed and with what error code. The audit log records every chunk and its result before the logout. This matters because bets that have already gone through must not be lost or sent again.

The vote button sends one page of bets over the link. It logs in, sends the bets in chunks of at most 120 lines, then logs out. The existing tests cover the service's answers, but as far as I can tell none of them use a page big enough to need more than one chunk. So the behaviour when one chunk in the middle fails is not pinned down. I still need to read TohyoVoteBtn to check whether it stops at the first failure or carries on, and whether it always reaches the logout. My guess is that the intended behaviour is to carry on, because earlier chunks are already committed on the service side.

To test this I build a ３連単 table of 250 rows at 100 yen each, which gives chunks of 120, 120 and 10. I script the link so the chunk results are 0, -120 and 0, and I have the UI confirm once. The test then checks these things. The call returns false. There are exactly five link calls: login, three chunks, logout. The first and last chunk payloads have sizes 4 + 120·90 and 4 + 10·90. The fourth UI call is the inform "買い目:1投票時にエラーが発生しました。(エラーコード:-120)", so the chunk index shown is zero-based. The audit has a "chunk N lines L result R" entry for every chunk, and chunk 2 is logged before "logout 0".

If the code currently breaks out of the loop on error, I need to change it so it records the error, keeps going, and returns the overall failure at the end. I also need to make sure the beep and the message keep the order that the UI-call index in the test expects.